In the Sharp table look, the toolbar offers only New Game, Show Score, Statistics and Move Log. Players using that look have no one-click way to undo, redo or restart the current deal, although the app supports these commands. The Sharp toolbar should carry Undo, Redo and Restart Deal right after New Game, each with a visible label and icon.

Right now, triggering `LookAction(TableLook::Sharp)` fills the bar with four actions: the `ID_NEW_GAME_TOOLBAR` command, the `ID_SHOW_SCORE` command, `StatisticsAction()` and `ShowLogAction()`. Undo, redo and restart are missing, so in that look they can probably only be reached from menus or shortcuts. I want to reuse the frame's existing `UndoAction()`, `RedoAction()` and `RestartDealAction()` objects rather than build new toolbar-only actions. That way enabled state and text stay in sync with the menu. These go between New Game and Show Score, which keeps game-flow commands grouped before the informational ones.

The code that builds the Sharp toolbar needs to insert these three actions. Each one also needs an icon, or a fallback, because the test requires every bar action to have a non-null icon. The test should pin down the exact action order and the tool texts "Undo", "Redo" and "Restart Deal". It should also keep the existing checks on icon size, non-null icons and the hidden log panel. Whether the classic look's bar changes too still needs a look.